When sounds.txt is written but the Name box holds no usable WAD name, the custom lines are reported through a generic "not saved" message. The reason is stitched-in English text, so French users see a half-English dialog. This case should get its own fully bilingual message. Opening Sounds.txt in a text editor that fails to start also needs a proper bilingual error.

Right now writeCustomLines handles an unsafe state.txWad by returning quietly if there are no bytes. Otherwise it shows Msg::CustomLinesNotSaved with the path and the hardcoded English reason "no valid WAD name in the Name box". That reason string is passed as a parameter, so it never gets translated. I am adding a dedicated id, CustomLinesNoWadName, which takes only {path}. Its English and French texts carry the explanation themselves. I am also adding EditorNotStarted {path, reason} for the open-Sounds.txt action. Both go in the enum and in kAllMessages, which probably drives checks that every message has text and a style. Both also need cases in messagePair and styleOf (Ok, Exclamation).

Tests should pin a few things. Every id in kAllMessages resolves to a pair whose placeholders match. The unsafe-name path with non-empty bytes shows CustomLinesNoWadName with exactly one argument. Empty bytes still show nothing.